When a level places scenery whose table the style's animation script (for example animbk1.lua) does not define, the resulting error blames the wrong file. The level names the table, so the level is at fault, but the report today comes from loading the animation, and the script is probably the file marked damaged. That hides any real fault the script has later, and it does not tell whoever edits the level which level file to fix. The report should be one box that names the level and the missing table, and it should mark the level as damaged. The script should still raise its own faults. Valid scenery in the same level must still draw.

Today GameField::AddAnimatedObject always loads the drawable through SpriteManager, using LoadAnimatedSprite for kind 0 and LoadAnimatedMesh otherwise. Only after that does it ask ScriptHoldsTable whether the script defines the table, and if not it deletes the drawable. The report for a missing table therefore comes from inside the sprite load. It is probably raised against the script, so the box speaks of animbk1.lua and not of the level being read, and animbk1.lua ends up as the file whose later reports are only logged. ScriptHoldsTable also ignores whether the script ran at all. A missing or broken script and a script that merely lacks one table look the same to it.

I plan to replace the yes/no check with a three-way answer taken from LoadFile's result. If the table is held, load it as before. If the script ran but lacks the table, skip the load and raise the report myself, inside the level's current ReportFileScope, naming the level and the table. If the script did not run, the fault really belongs to the script. In that case I keep the old path of loading and deleting, so that the loader reports the damaged or missing script. Reporting "lacked" for an unread script would be worse, because every table would look missing and the level would be blamed for a broken script. The check loads the script with IfMissing::Log, so the check itself raises no box. I'm pulling the sprite/mesh branch into a helper because two cases now use it.

The test runs inside a scope for level12.lev. It adds 50 distinct missing tables, with kinds alternating between 0 and 1, and then adds "Flag", which must still get a drawable. It expects exactly one box, starting with "level12.lev names the scenery NoSuch00000, which animbk1.lua does not hold". A later report under animbk1.lua must still raise a box, and a further report under level12.lev must not.